The baseboard fields read "12,5" as 12, dropping everything after a German decimal comma, and they show values with a point, e.g. "12.00". German users type commas and expect to see them. Both "12,5" and "12.5" should read as 12.5. Fields should show two decimals with a comma, e.g. "12,50" or " 0,00", and empty or junk input should still read as zero.

ReadBaseboardField hands the text straight to ReadNumber. The current test pins that "12,5" reads as 12, so parsing stops at the comma. BaseboardFieldText formats through FormatSettingNumber with two decimals, which gives a point. Other tests expect commas too: the status bar's insertion point, piece info lines, and the profile dialog's vehicle (12,5 now meaning 12.5). So the comma is wanted across the shown numbers, probably in the shared number reader and in a helper like ShownDecimals that turns the formatted point into a comma. I will not hand-patch each field. For output, I wrap the FormatSettingNumber result rather than change FormatSettingNumber itself, because settings files probably still need the point. It is worth checking that ReadNumber is not also used for settings values before I change it.

The baseboard test should fix several cases. "12,5" and "12.5" both read as exactly 12.5. Empty text and "abc" still show " 0,00" with the leading space kept by the width. " 1200.456" rounds to "1200,46", which confirms that leading spaces are tolerated and rounding stays as it is.